The log reader's memory grows with the longest line in the log. When a line does not fit, the buffer doubles, so a log holding one huge line, or a file with no line ends at all, can use as much memory as the file is large, or fail to allocate. I want reading to use a fixed amount of memory whatever the log's size and line lengths. Decoding must still see every column that matters. The report must still copy each long line byte for byte, and read errors must still be reported.

Today `LogReader::Open` opens the path itself with `fopen`, turns off stdio buffering and sizes its `ReadBuffer` to `kChunkSize`. `Refill` moves unread data to the front. If less than `kChunkSize / 2` is then free, it doubles the buffer, because the current line does not fit. `Next` hands out a `string_view` into that buffer. So a line is always held whole, and memory follows the longest line. One unterminated line the size of the file means a buffer that large, or an allocation failure partway through.

Most of a long line is of no use to the decoder. Only the first columns decide anything. I'll keep the buffer fixed at its constructed size. When a line outgrows it, I stream it through and keep only a head of `kLongLineHeadBytes`, which is `4 * kTelemetryColumns + 16`. That is enough for every deciding column even if each one is a four-byte UTF-8 character. Along with the head I record the line's offset in the source and its full length, and I run a `Utf8Validator` over every byte as it passes. The decoder and the report need to know whether the whole line is valid UTF-8 even though they see only its start. `LogLine` carries all of this, with `whole` saying which case applies. `LineColumns` gets the utf8 flag for a line that is not whole.

I could simply cut long lines short, but the report copies complete lines, and it needs every byte. I could also spill long lines to a temporary file, but that adds storage and cleanup for a rare case. Reading the line again from the source by offset is cheaper. So the reader takes a `ByteSource` instead of opening a path, and `ForEachPiece` feeds a long line to a callback in pieces by reading it again from the source. The source probably has to support that re-read, which I still need to check. Read errors move to the source's `Failure()`, and `Error()` just forwards it. Taking a source also lets tests make reads short and lines cross buffer boundaries, and the constructor's `bufferSize` exists for that. I'll clamp it to at least 16 bytes, so the buffer can always hold a byte-order mark and a CR LF.

The edge cases are in the bookkeeping. Offsets need `consumed_`, the count of source bytes before `buffer_[0]`. It must grow both when `Refill` moves data to the front and when new data overwrites a buffer with nothing left to keep. `bytesRead()` is `consumed_ + end_`. A CR at the very end of a read, with its LF in the next one, must still count as one line end through `skipLineFeed_`, including when the CR ends a long line. The last line's bytes must stay valid after `Next` returns false. That holds because the old data is overwritten only once new data has arrived, and the empty read at the end writes nothing. A last line without a line end still counts as a line, whether it is whole or long.

Callers change with this. The decoder takes a `LogLine` and builds `LineColumns` from the head and utf8 flag when the line is not whole. The report writer streams long lines through `ForEachPiece` with a zero-replacer that is told the utf8 flag. It flushes when its buffer fills, so the report side stays bounded too. Opening files probably moves to a regular-file source. That may make allocation failure worth handling at the callers, which I'll check.

Tests should use a tiny buffer. A line exactly the buffer's size and one byte longer should both come out right. A long line must have `whole` false, the right offset, length and head, and a correct utf8 flag both with invalid bytes past the head and with none. `ForEachPiece` must reproduce the line exactly. CR LF split across reads, a byte-order mark, a last line without an end, and a read error partway through all need a case.